Held edits of tags and schedules, made while Tavrik is away, are handled by two near-identical helpers. Each one builds its own hold key and its own "no longer on Tavrik" message. The goal is a single shared path, so that a held tag edit and a held schedule edit behave the same. They should be keyed and dropped alike, and report the same way when the item has vanished.

Today `updateTag` and `updateTagUid` call `holdTagEdit`, and the schedule setters call `holdScheduleEdit`. Both wrap `holdWhileAway` with a key of the form "tag:<id>:<attribute>" or "schedule:<id>:<attribute>". When the held edit replays, each one checks with `std::none_of` whether the id is still in `tags_` or `schedules_`. If it is gone, it calls `tellHeldEditNotSaved` with "tag N is no longer on Tavrik" or "schedule N is no longer on Tavrik"; otherwise it runs the edit. The only differences are the channel, the list searched and the word in the text, so the duplication invites drift.

I'm replacing both with one `holdItemEdit(channel, id, attribute, edit)`. It takes the channel explicitly, builds the key from `rawValue(channel)`, looks the id up with `itemWithId` in `tags_` or `schedules_` depending on the channel, and gets its message from a small `goneFromDevice` helper. The keys and texts only stay identical to today's if `rawValue` yields "tag" and "schedule" for these channels. That needs a look, because a change there would alter both hold keys and messages. Every call site in the tag and schedule setters moves over, and both old members come out of the header. A test should hold an edit of each kind while away, delete the item before the session returns, and check that the edit is not applied and that the "<kind> <id> is no longer on Tavrik" report appears. It should also check that a surviving item gets the edit.